The auto-align window still offers a stand-alone way to build its radio: its own link on the app state's image and COM port, with a backup of the read. Every caller should get the radio over the session's live link instead. Then each try goes through the image and the undo history like an edit. The leftover path should go away.

Today FormAutoAlign takes a RadioFactory and asks it for a radio on each Start. The main window passes a factory over the session's live link. There is also a static linkRadioFactory(AppState&), which builds a LinkAlignRadio on state.image and state.ComPortNumber and sets a backup from BackupStore::defaultFolder() and state.TuneTxTime. That second path bypasses the session link, so its tries would not land in the undo history. It also keeps a dependency on AppState, BackupStore and LinkAlignRadio in this window. I'd rather delete it than keep two ways to build the radio.

I remove the declaration, the definition, the AppState forward declaration and the backupstore.h and linkalignradio.h includes. I also trim the class comment so it no longer mentions the factory. appstate.h is still included in the implementation, so I need to check whether anything else there uses it. I also need to check every caller of linkRadioFactory, probably a test or an older entry point, and move it to a supplied factory. The build is the main check. A test should show that a Start still pulls its radio only from the factory handed to the constructor.